Picking a sound for a pad in the picture and movie information dialogs only accepts WAV files the device can already play. Anything else, such as a mono WAV or a non-WAV file, is refused with "Failed to load the file." and no way forward. Users want the dialog to say why the file is unsuitable and offer to convert it, so they do not have to prepare files elsewhere.

Right now OnAudio in both information dialogs takes the chosen path's file name and hands the file straight to store.SetAudio. When that fails, the dialog shows the kLoadFailed message. The file window also filters to WAV only. I want both dialogs to share one preparation step. It checks the file and, if the device cannot play it as it is, asks the user through a virtual AskConvertSound with a question that says why, for example "it is not stereo" or "it is not a WAV file". Then it converts the file when the user agrees. There are three outcomes. On Declined I return quietly, with no message and no change. On Failed I show the existing load-failed message. Otherwise SetAudio receives the prepared file and its name, which after conversion is an 8.3 name like MONO.WAV. The sound filters should come from the convert tool view so both dialogs accept the same formats.

This file is the picture-list test. Its dialog subclass overrides AskAudioFile and friends, so it also needs an AskConvertSound override. The override records each question and answers yes, which lets the test reach the conversion attempt. The test should pin down three things. A WAV the device plays raises no question. A three-byte bad.wav raises exactly one question containing "it is not a WAV file". The conversion then fails, so exactly one "Failed to load the file." message appears and the displayed name stays unchanged.